Two statements in the PAC script tests do not match how the project's formatter wants them wrapped. The test that turns answers into proxy dictionaries and the test that evaluates the script for each URL both use call layouts the formatter would rewrite. Bring them into line so a format check passes cleanly and later edits do not carry unrelated whitespace noise. Test behaviour must stay exactly the same.

In AnswersBecomeProxyDictionaries, the call to parsePacProxies starts its argument right after the opening parenthesis on a continuation line. The two concatenated string pieces are aligned under it. In EvaluatesTheScriptForEachUrl, the `broken` result of evaluatePacScript has its three arguments split across two lines, aligned to the parenthesis. The formatter probably prefers a different break. For the first call, that means breaking after the open parenthesis and indenting the string pieces by one level. For the second, it means moving the whole call onto a line after the `=` so the arguments fit on one line. It is a layout issue, not a logic issue.

I am only rewrapping whitespace. The string literals keep their exact content, including the leading space, the empty entries and the trailing ";;". That matters because the test relies on them for whitespace trimming, skipping invalid entries and the expected count of 4. The script text for `broken` and its "not defined" check also stay the same. No new test is needed. The existing assertions already pin down the behaviour, and they should pass unchanged. Other files may need the same formatting pass, and I will check them with the formatter.